The Stable Diffusion engine checks a WebUI answer only for being valid base64 of a picture whose header gives a size. It then writes the result file whatever that size is. A misbehaving or misconfigured WebUI can return a picture far larger than anything the request could produce. The plug-in then tries to place the whole of it in the Photoshop document. Every generation path should refuse a result whose sides go well beyond what was asked for. The failure reason should state the picture's size and the limit, and no file should be written.

Today `sdStorePicture` decodes the answer as strict base64 and asks `sdIsPicture` whether the bytes look like an image Qt knows. `sdIsPicture` reads only the header. It returns true when a format is found and the size is valid and not empty, and the file is written. The size is read and then thrown away. Nothing links the result to the request, so a huge picture passes as long as its header parses. The header-only reading is deliberate: a large upscale is more than Qt will decode in one piece, and that is still a good result. I keep it that way.

The first step is to keep the size. I turn `sdIsPicture` into `sdPictureSize`, which returns an optional QSize. It gives nullopt in exactly the cases that returned false before, so the "not an image" failure stays the same. `sdStorePicture` gains a `maxSide` parameter. When either side exceeds it, the function fails with a reason that gives the width, the height and the limit, and it returns before any file is touched.

The bound comes from the request map, because each operation knows what it asked for. `sdMaxResultSide` takes the larger of the numeric "w" and "h" values. For an upscale, and for any path that sends an "img", it also takes the input picture's longer side, read again through QImageReader's header. It then multiplies by 4, which I take as the largest magnification the screens offer. I considered a fixed global cap instead. It would either reject legitimate upscales of big inputs or let through results absurdly larger than a small request. Scaling by what was requested matches the purpose better.

Edge cases need care. "w" or "h" may be missing, non-numeric, negative or enormous. I clamp each to between 0 and 2^20 before taking the maximum, so a hostile value cannot overflow the int after ceil and the multiplication by 4. If nothing usable is there, and no readable "img" exists either, I fall back to `GlobalConst::maxAreaSize.width()`, the largest selection the screens send. That needs the constants header. An unreadable "img" path gives an invalid size and is simply ignored. Fractional sizes are rounded up so that a legitimate result is never clipped.

Every caller has to pass the bound: txt2img, inpaint, expand, draftColoring, upscale and artFusion, each with `sdMaxResultSide(map)`. Upscale uses the "image" key rather than "images", and it is the case where the input picture's size matters most. The style-image path calls a different function, and I should check whether it stores pictures by the same route.

Tests should pin down several cases. A picture just at the bound is accepted, and one pixel over on either side is rejected with the new reason and no result file. An upscale of a large input at 4x is accepted even when "w" and "h" are absent. A request with garbage or huge "w" values does not crash or wrap. A request with no size information falls back to the selection-based limit. The existing cases for non-base64 and non-image answers should keep their current reasons.